When the program shuts down, work that a worker thread hands to the GUI thread, such as its end handler or a question to the user, is silently skipped if the GUI thread has not started it yet. These calls should always run, and shutdown must still finish without the GUI thread and the workers waiting on each other. The worker should wait without polling in a loop.

Today guiSzalon queues a lambda on the application object and then polls a shared atomic state every 200 microseconds. The state has four values: waiting, running, done and dropped. If the call is still waiting and SzalNyilvantartas::SajatLeallitasKerve() reports that stop was requested, the worker moves the state to dropped and returns without running fn. That drop exists only because of how Program's destructor stops the workers: it calls Szalak.MindetLeallit() on the GUI thread, which then serves no events. A blocking call from a worker would never return, so the worker's end handler or question is lost instead.

I would fix the deadlock where it arises, not at every call. When the destructor runs on the application's thread, it should stop the workers with the helper from megszakitas.h, which serves events while it waits. On any other thread it keeps using MindetLeallit. With that in place, guiSzalon can use a plain BlockingQueuedConnection. The existing early path that calls fn directly stays as it is, so a call made on the GUI thread itself still cannot block. The chrono and thread includes and the SajatLeallitasKerve dependency probably become unused here and need a check. A test should start a worker that calls guiSzalon while the Program is being destroyed. It should check that fn runs and that the destructor returns.